If a site is removed while a settings download or upload is running on it, the transfer just stops partway. It never reports that it ended, it stays marked as running, and the global hold on the other sites' timers is never released. A removed site should end its transfer cleanly, without sending anything more to that unit, and leave the other sites running.

Today programTick checks m_site.stopped() only after emitting progressChanged and again after execute. In both places it simply returns. When that happens m_inRecord is still true, m_running is still true, the queue and m_hold are still in place and finished is never emitted. Every later tick then bails out on m_inRecord. The transfer is stuck for good and the hold on the other sites' timers stays in force. I can't reuse connectionLost for this case. The site is being torn down, so nothing more of it should be touched, and connectionLost probably still reaches into the site or reports through it. That needs a look to confirm. So I want a separate abandon() path. It stops m_tmrProgram, clears m_running and the program queue, resets m_hold, and emits finished with Outcome::ConnectionLost, so callers see it as a lost link. It needs declaring in the header.

The stop can come at the start of a tick, or from a slot attached to progressChanged just before a record would run, or during execute. So I check stopped() at tick entry, skip execute when it is already stopped, and after execute I choose abandon before the IsConnected check. I keep the self.isNull() guards, because the object may be deleted from a slot. A test should stop the site from progressChanged at a known point in an upload. It should check that the result is ConnectionLost, that no write happens after the stop (2 writes when stopped at remaining == total - 3), that running() is false, and that the global hold is cleared.